When playback ends, the preview panel rewinds to the start by passing the decoding library's raw AVSEEK_FLAG_ANY to the media player. That forces the panel to pull in the library's headers through the runtime bindings. The player's own interface should offer a named way to ask for "any frame" seeks, so callers stay decoupled from the library.

At present, TPreviewPanel::PlayerState handles psEnd, when the model says playback has ended. It seeks to position 0 without waiting, pauses, and shows the controls. The seek flag is AVSEEK_FLAG_ANY, which probably is the only reason this file includes runtime/Bindings.h. The player's Seek already takes a plain std::uint8_t, so the library type never needed to leak into the panel. I am adding a SeekAnyFrame constant of 4 to the player class next to Seek, with a comment saying 0 means the key frame at or before the position. The panel then uses TMediaPlayer::SeekAnyFrame and drops the bindings include.

I am hard-coding the value instead of re-exporting the macro, because the whole point is to keep the library header out of the player's interface. To keep that honest, a static_assert in a file that already sees the library checks that TCustomPlayer::SeekAnyFrame equals AVSEEK_FLAG_ANY, so any drift breaks the build. The panel still has to compile without Bindings.h, so I need to check it does not use other library symbols. I also want to look for other callers that pass raw AV flags. Behaviour should not change: after the end of playback, the player still rewinds to frame 0, pauses, and shows the controls.